On Linux a file name is bytes, and it need not be valid UTF-8. When such a name reaches the program as text, through the file dialog or a drag-and-drop, each unreadable byte becomes U+FFFD. The program then opens or saves a file under that altered name. That can be a different file, or no file at all. Such names should be refused with a clear message, in Russian, that the file cannot be opened or saved, with advice to rename it or choose another name. Names that are not UTF-8 but arrive as raw bytes, for example on the command line, must keep working.

Right now the Qt file dialog passes chosen.toStdString() straight into m_strPathName. DroppedFile returns url.toLocalFile() as a QString, and dropEvent converts that with toStdString(). In both cases a byte that is not UTF-8 has already been replaced by U+FFFD, so "\xff\xfe.ktf" turns into "��.ktf", which is the name of another file. I don't want to reject non-UTF-8 names in general, because a path given on the command line keeps its bytes and has to open, save and appear in the MRU list under its own name. So the check only belongs where a name has passed through text, and it looks for the UTF-8 encoding of U+FFFD.

I'll add AcceptNameFromText(path, FileUse) next to FileNameOfPath. It shows one message and returns false when it finds the replacement character. The message text differs between Open and Save. RunFileDialog calls it before the create prompt, and on failure it loops back to the dialog. For drops, I can rebuild the real bytes from the URL's fully encoded path with percent-decoding, keeping any host as "//host". That lets a byte-named file be dropped and opened. After that the drop goes through the same check, and it is also ignored while m_bEditing, the same as the menu's open. I use std::string all the way through here.

The tests need to cover these cases. A Cyrillic name and a raw "\xff\xfe" name are accepted with no message. A name containing U+FFFD is refused, with exactly one message whose text matches the Open or Save wording and whose caption is kAppName. At session level, a byte-named task given on the command line opens, saves and reopens from the MRU after a restart, and the "��.ktf" file is left untouched.